With "Alle Eingabe Daten" chosen, the stored ExportAuswahl entries 4 to 12 should keep the nine boxes' own checked states, not all become set, so switching back to "Nur gewählte" restores the user's picks. The StoreSettings documentation must describe this behaviour accurately.

The comment on StoreSettings first defines a section flag as "Eingabe Daten" and ("Alle Eingabe Daten" or the section's own box). It then says ExportAuswahl 4 to 12 are those section flags: the boxes' own states under "Nur gewählte", all nine under "Alle Eingabe Daten", and none without "Eingabe Daten". That ties the persisted selection to the section flags. Saving with "Alle Eingabe Daten" would then overwrite the user's individual choices with all-true, so they are lost when the user switches back to "Nur gewählte".

I want ExportAuswahl 4 to 12 to hold the nine boxes' own states whenever "Eingabe Daten" is checked. The "Alle" choice should not affect them, and all of them stay off without "Eingabe Daten". The section-flag definition stays as it is. It now describes something separate from the stored indices, and the new wording keeps the two apart. The StoreSettings implementation probably needs a look to make sure it writes the raw box states. A test should check that, with "Eingabe Daten" on and "Alle Eingabe Daten" chosen, mixed box states come back unchanged in 4 to 12, while the section flags are all set. It should also check that with "Eingabe Daten" off, 4 to 12 are all off.